When reference images are rendered for each demo state, a window is sometimes captured before it has appeared. A window built for a state only shows once its height has been fitted, and on a busy machine that comes late. Rendering should wait for the window to actually be visible, within a bounded time, so the reference images come out reliably.

In renderReference I take the main window or the peer's window from the host and go straight on to capturing it. The only pause before that is whatever delay already ran, and on a loaded machine that pause can end before the window has been fitted and shown. Then I capture a window that is hidden or only half laid out. The height fitting shows the window after fitting, normally within about 0.15 s, but nothing guarantees that.

Making the fixed pause longer would only move the race. Instead I'm adding a small coroutine that polls every 10 ms until the window is visible and gives up after 3000 ms, so a window that never shows can't hang rendering. The window is held in a QPointer because it can be destroyed while I wait. After the wait I check again that the host is alive and that the window still exists, because either can go away during the await. The test helpers elsewhere that used fixed qWait calls are being moved to condition waits for the same reason.